When a replacement file is being written, its temporary file is registered for cleanup only after it has been created. If a signal arrives between creation and registration, the temporary file stays behind on disk. The temporary file should be known for cleanup before it exists, so an interruption at any point leaves no stray file.

Today the TReplacementFile constructor draws a random "~ps…tmp" name and opens it with fmCreateNew. Only after the retry loop succeeds does it call RememberPendingFile on stream_->HostName(). Between the file appearing on disk and that call there is a window. If a signal handler walks the pending-file list in that window, it misses the file, and the file is left behind. The fix is to register the path before creating the file. A handler that fires early then finds nothing at that path to remove, which is harmless. I can't ask the stream for its host name before it exists, so I map temporaryName_ to a host path myself with MapPath from dos_path.h. I register only if the mapping succeeds.

On an EFCreateError I must unregister the slot and reset pendingSlot_ to -1. This applies both before retrying with a new name and before giving up. Otherwise a failed attempt leaves a stale entry, or the slot carries over into the next iteration. A test should probably check that a failed creation leaves no pending entry. It should also check that a successful one is registered under the same host path the stream ends up using.